The tree walk uses one nested call per folder level, so a deep enough folder tree can overflow the call stack and crash the process. It already avoids holding a descriptor per level, but it should also handle very deep trees without depending on the call stack. The existing deep and wide safety test should keep covering this, with several files per folder in the wide case.

Today `walker::walk` calls `descend("")`, and `descend` opens the folder, checks its identity in `on_path_`, lists it, lets the descriptor go, and then calls itself for each subfolder. Releasing the descriptor early keeps us under a small descriptor limit, but every level still adds a call frame holding its own subfolder vector, so depth is bounded by stack size. A larger thread stack would only move the limit. Instead I keep an explicit stack of `open_level` records, each with the folder's identity and the subfolders still to visit. `enter` opens, fstats, checks for an ancestor loop, lists, and pushes, all without recursing. `walk` loops, popping a level and erasing its identity from `on_path_` once its subfolders are used up. Bind-mount loops and unreadable folders are still reported through `mark_unreadable`. Visiting subfolders from the back changes the traversal order, but entries are sorted by path at the end.

In the test I add a comment saying the deep tree once overflowed the walk's call stack. I also add a per-case file count. The deep case stays 2000 levels with one file at each written level. The wide case becomes 1000 folders with 4 files each, still 4000 files in total, so listing several files per folder is exercised under the 64-descriptor limit. I flatten the file-writing condition with an early `continue`.